When the controller does not answer during start-up, the monitor quietly goes on with guessed values for the set points, the device variant, the controller model and the two timers. It never asks again, and the journal, log and metrics report the guesses as if they were real. I want every start-up value that went unanswered to be read again on later passes until it arrives. Until then, row 23 should say what is still missing, and nothing should claim a variant or model that was never read. Link changes should also reach the metrics at once, not only at the end of the pass.

Today `MonitorPreparation` reads the five reference words and records `base_ok_`, but nothing ever reads a failed word again. `ReadTimerValue` returns 65535 when a timer read fails and gives no sign of it. `DetectDeviceVariant` turns an empty reply into variant 3 or 9. `ProbeControllerModel` falls back to 512 when the reply is empty. All of these guesses are final. The start-up journal line prints them, `MonitorPass` logs `DeviceVariant`, and the metrics get `VentRelay`. `Publish` also builds the metrics state inline, so a link that drops or comes back is only reported once the pass ends.

I'll keep one known-flag for each start-up read, next to the existing `base_ok_`. I'll add a `ReadTimer` that returns a `Reading` with its ok flag. I'm not reusing `ReadTimerValue`, because its 65535 can't be told apart from a real reading of 65535. Each pass retries only what is still unknown: the variant and the model in `MonitorPass` (and not after ESC), and each missing reference word just before the row that needs it, `DefrostRow` included. When the variant arrives late, `SelectCounterLabels` has to run again. An error reply counts as an answer, meaning the relay is absent, but an empty reply does not. The timer minima recover on their own, since no real value is above 65535. Until the variant and model are known, the log gets variant 0 and the metrics get model 0. The defrost temperature is logged only when the minutes read succeeded, because 0 minutes would otherwise pick a temperature. Row 19 is not redrawn after ESC.

Row 23 shows a "Not read yet: " list built by `NotKnownYet`, and the journal notes when that list empties. The header needs the new members, the `State` helper and `PublishLink`, which `NoteLink` calls when the link state flips. Tests should cover:
- a dead line at start that later answers
- variant and model staying at 0 until they are read
- the row-23 text and the journal note that follows it
- metrics being written on each link transition